A message raised through ShowMessageThen is only held back when work is running or when the identical message is the one currently on screen. If the same caption and text is already waiting to be shown after work, a second call shows it again at once, and the user later sees the queued copy too. The same message should appear once, whether its twin is on show or still waiting. The two places that answer a question without asking (off the GUI thread, or inside work that may not wait) should keep writing exactly the same standard-error notes.

Today ShowMessageThen keeps a message for later only when workDepth is positive or when showingWaiting is set and keyOnShow equals the new key. The waiting list itself is not consulted there, even though Keep already checks it through AlreadyThere. So a message whose twin sits in the waiting list, with nothing on show, goes straight to the screen, and the queued twin appears again afterwards. I'll replace that narrow test with AlreadyThere(key). Keep already relies on that check to decide whether something is a duplicate, so it is the one that decides. I still need to confirm that AlreadyThere covers the message on show as well as the waiting list; otherwise the old showingWaiting case would be lost.

Routing the call through Keep means a duplicate is simply dropped, along with its `then` callback. I need to check that this matches what happened before when the twin was on show, and that no caller depends on its callback running for a duplicate. Nothing uses Keep's bool result, so I'll make it return void and fold the check into one condition.

ShowMessage has two nearly identical blocks: one for a question asked off the GUI thread, one for a question asked while work is running. Each calls AnswerWithoutAsking and writes a bracketed note to standard error. I'll move both into one helper that takes the reason and formats " [reason: cancelled]" or " [reason: answered no]". That reproduces the current strings exactly, so anything that matches them keeps working. The returned answer stays AnswerWithoutAsking(style).

A test should raise a message while it waits after work, raise the same one again through ShowMessageThen once work ends, and check it is shown once. It should also check that the standard-error text for both unasked cases is unchanged.